The A1R5G5B5 texel conversions choose the alpha with a conditional on every pixel: packing tests whether alpha is at least 128, and unpacking picks 255 or 0 from the top bit. These run per texel in the row-fetch path used by the fast quad renderer, so a per-pixel choice sits in a hot loop. I want both directions to work without a per-pixel branch while every packed and unpacked value stays exactly as it is today.

Today `Pack<D3DFMT_A1R5G5B5>` sets bit 15 through `a >= 128 ? 1u : 0u`, and `Unpack` builds the colour with `Argb((v & 0x8000) ? 255 : 0, ...)`. Both are simple, but `FetchRow` calls `Unpack` once per texel. So the conditional happens for every pixel of a textured quad, and it can keep the compiler from emitting straight-line code. `FetchRow` is also getting the `MIRELUNE_SCALAR_LOOP` annotation that the file already defines. Branch-free conversion fits that, though I still need to check what the macro expands to on each build. The colour channels already go through the `to5` and `from5` lookup tables, so the alpha bit is the only piece I need to rewrite.

For packing, `a >> 7` equals 1 exactly when `a >= 128`, as long as `a` is the 8-bit channel value. It should be, since it comes out of a `D3DCOLOR`, but I'll confirm that `a` is masked to 0..255 before this point. For unpacking, I turn the top bit into 0 or 0xFFFFFFFF with `0u - ((v >> 15) & 1u)`, shift it left by 24 to get the alpha byte, and OR it into `Argb(0, r, g, b)`. That depends on `Argb` putting alpha in bits 24–31 and leaving them zero when alpha is 0, which I should verify. A test should pack every alpha value 0..255 and check the 128 threshold, and should unpack all 65536 A1R5G5B5 words and compare them against the old conditional forms. That fixes identical output for both alpha states and for every colour combination.